On X11, if a user clicks quickly during a burst and then closes the window, the program keeps handling every queued click before it closes. A window destroyed by another program does not end the program. Closing should take effect at once and drop the waiting clicks, and destruction should end the program as a normal close does.

Right now the header only has waitUntilDrawn. The form emits clicked() straight from mouseReleaseEvent. On X11, a close request that arrives behind a batch of queued input waits until every earlier click has been handled, so the burst repeats once per click. I want a way to see the window manager's close request, and a destroy from outside, as soon as the server sends it, whatever input is still queued. So I am declaring watchWindow, which takes a closeRequested and a destroyed callback, and clicksWaitTheirTurn. Both only do anything on X11, which is probably a native event filter in the source file. Elsewhere the callbacks are never called and clicks keep their current direct path.

The form then sets m_closing from these callbacks, and from closeEvent when it defers the close during a handler. It uses nextClick to queue clicks one turn of the event loop later. That way a close request sitting behind a click is seen first, and the clicks still waiting are dropped. A destroyed window also queues close(). I also need to check that m_closing is reset once closeEvent goes through. The tests should cover three cases: clicks pressed before a close must not run after it, nothing must change on non-X11 platforms, and killing the window from outside must end the program.